The photo test on the UNLV page 8087_054.3B, turned by 3 degrees, asserts that skew measured on the photo band alone is off by more than half a degree. That is a side fact about how the estimator behaves on non-text rows. It is not part of the behaviour being protected. It makes the test fragile, so it should go. The test must still check that the band falls in the photo and that the page's text skew is not taken from it.

Right now the test loads the turned page and calls FindSkewRegion. It checks that the band sits inside the photo rows, past row 1034 and before 2274 plus 150. Then it runs rows.EstimateSkew on that band alone, converts the result with ShearToDegrees, and expects it to be more than 0.5 from 3.047. Only after that does it check the page-level PageAnalysis::EstimateSkew. The middle check pins down what a raw row-projection estimate returns on halftone content. Any sensible change to EstimateSkew could make that number land close to 3 degrees by chance. The test would then fail even though text skew still comes out right.

I'm dropping that assertion and the phrase in the comment claiming that the band measured alone gives a wrong skew. I'm not loosening the threshold, because any threshold still asserts something incidental. The band-location checks and the page-level skew check stay unchanged. Together they still show that the photo is found as a band and that the final skew does not follow it. The test name still speaks of the photo not being measured, so it may deserve a look.